The "simple" video output, GStreamer's own X11 sink drawn into a native window, is only tested on the offscreen platform, where it always falls back to the software output. Nothing checks that it really works under X11. That means it is untested that the sink is chosen, that the flip and non-linear stretch items are disabled and labelled, that frame capture still returns full-size frames, that playback advances, and that switching full screen on and off re-parents the sink's native window correctly. Add coverage that runs under a real X server when one can be provided, and skip cleanly when one cannot.

The existing test for the simple output asserts that the platform is "offscreen". It then checks that `TVideoOutputOverlay::SinkName()` is empty and that the software output takes over. So the real X11 path of the overlay output is never exercised. If the test binary ever ran under xcb, that assertion would fail instead of stepping aside. I want a second test for the xcb case, and I want the offscreen test to skip rather than fail on other platforms. Changing its `ASSERT_EQ` to a `GTEST_SKIP` is enough for the second part.

The hard part is getting an X server. The suite normally runs offscreen, and the QGuiApplication platform is fixed for the whole process. So the new test re-runs its own binary. It reads `/proc/self/exe`, sets a child marker variable and `QT_QPA_PLATFORM=xcb`, and starts the child under `xvfb-run -a` with a 1280x900x24 screen. It filters to just this test, so the child runs only that case. The parent checks the child's exit status and looks for the "[  PASSED  ] 1 test" line. It also requires that "SKIPPED" does not appear. Even without that check, a silently skipped child would not count as a pass. If xvfb-run is missing, the parent skips and names the xvfb package. Inside the child, a missing X11 sink (gstreamer1.0-x) is a skip, and the parent turns that into a failure. That seems right: on a machine with Xvfb but no sink, the environment is incomplete. Running under Xvfb this way avoids relying on the developer's own display and keeps the test hermetic.

In the child I check that selecting N_Playback_Renderer_NUL really gives a `TVideoOutputOverlay` and that the menu item stays checked. The sink can neither flip nor stretch non-linearly. So N_VideoZoom_FlipV, FlipH and NotLinear must be disabled, and each label must end in " only)" to say which output can do it. After opening the sample recording, I check that frame capture still yields `LastFrame()` at the video's full width. The sink draws the picture, but capture must not depend on it. Then I press play and wait for the position to advance by more than 5,000,000. That shows the pipeline actually runs rather than stalling on the native window.

Full screen is the risky edge case. The native window belongs to one top-level widget, so each switch must produce a new `WindowHandle()`. The widget's top-level window must then be FormFullScreen, and on leaving full screen it must be the main window again. Comparing handles only proves that Qt side changed. So I also ask the X server with `xwininfo -children` on the current handle. The parent must not be the full-screen form's `winId()`. I format that id with a trailing space so that a prefix cannot match a longer id. I also check that a "Parent window id: 0x" line exists at all, so an empty output cannot pass vacuously. If xwininfo is not installed, I skip that extra check and do not fail.

After returning, playback must keep advancing within 3000 ms. That catches a sink left drawing into a destroyed window. Then I stop playback.

This relies on helpers that probably already exist or need adding in the test support code: `test::RunShell` returning Status and Out, `test::ShellQuote`, `WaitFor`, `RowOf`, and `Open`. Menus must expose N_FullScreen and N_Playback_Stop, and the full-screen form must be named "FormFullScreen" so `findChild` finds it. The test also needs `<cstdlib>`, `<filesystem>` and `<cstdio>`, and I should confirm those are included.